The results table's column headers show only a short abbreviated head such as "FLIGHT", with no unit and no explanation. Readers cannot tell what each column measures or in what unit. Each header should show its unit under the name, and hovering over a header should explain what the column means.

Today headerData returns nothing for any role except DisplayRole. For vertical headers it gives the step number, section + 1. For horizontal headers it gives the Latin-1 head from kResultColumns[section]. The per-column unit and meaning probably live in the field help model, which kColumnHelp provides by column index. The new CSV writer also uses that help through ColumnHeadWithUnit, so the table and the export should draw from one source and not duplicate the text here. I make the display text the head, then a newline and the unit in parentheses, so each header takes two lines and stays narrow. The tooltip role returns the meaning. I decode with fromUtf8, since the units may hold non-ASCII text.

The vertical header must keep showing step numbers only for DisplayRole and nothing for any other role. The existing bounds check stays ahead of the kColumnHelp index. This assumes kColumnHelp has kResultColumnCount entries, which still needs a check. A test should pin down the two-line display text of one column, its tooltip, the out-of-range sections, and that the vertical header is unchanged.